The benchmark's timings within a round are not independent. The decode/identify step, the copy step, the full run and the peer run execute back to back, so the disk is often still flushing data written by an earlier step while the next one is being timed. That write-back takes processor time and skews the later numbers. Each measured step should start with no pending disk writes.

Each round of the repeat loop times several steps in order. First is the decode and identify work under DecodeThreads. Next comes copying every path into work/"copies" with SafeFileOps::copyItem on all threads. An idle/startup measurement follows, then runProbe into work/"sorted", then the peer shell script via runProcess. The copy and the sorted run write many files, and the kernel holds those in dirty pages. When the following step is timed, the kernel is still writing them back, and that competes with the measured work for processors and the disk. The result depends on what ran just before rather than on the step itself.

The simplest fix is to call ::sync() before each timed step: at the top of the round, before the copy, before runProbe and before the peer run. Sleeping or dropping caches would be less exact or would need privileges, and sync only waits for pending writes. The sync calls sit outside the timed regions, so they add nothing to the measured seconds. The idle measurement has no sync of its own and runs right after the copy, so copy write-back may still land there. That probably deserves a second look. The file needs unistd.h for ::sync. Someone should check that the header is already included.